The table and trend view widgets still carry the odd "CTallo" prefix (CTalloTableView, CTalloTrendView), which doesn't fit the project's naming or say what the classes are. Give them plain descriptive names so the code reads consistently and is easier to find and maintain.

TableViewWindow derives from CTalloTableView and hands it a reference to source_, which is built right after the base. It also connects the base's FirstShown signal so that context_.currentViewWindow gets set on first show. The prefix is unclear and adds nothing. The widget pages through samples in Table mode and draws a report in Analysis mode, so I'm renaming it SampleTableView. The trend widget becomes just TrendView. This is a pure rename with no change in behaviour. The constructor arguments, the PostPageUpdate lambda and the FirstShown hookup all stay as they are.

The class's header and source file move to the new name. Everything that uses them has to follow. That covers the include and base class in the window header, the base-class initializer and the member-pointer in connect here, the same pair in TrendViewWindow, and the print test, which includes and builds both views. Build files that list sources probably need the new file names too. Any leftover "CTallo" references in comments or other code still need a grep. The print-to-PDF tests already cover the trend, table and report pages, so compiling and passing them is enough to show the rename broke nothing.